When make-updater checks a font pair and then builds its patch, each old and new font is read and parsed twice: once by the checks and again by the patch builder. With large fonts this makes the tool slow for no reason. Each font should be loaded only once.

Right now CheckFontPair loads both fonts into local COpenTypeManager objects, checks them, and throws them away. BuildProvenPatch then has CMakeSabunData::LoadFonts read and parse the same two files again. Nothing depends on loading them twice; the checks simply don't hand their result on. So I'll have CheckFontPair build the managers as unique_ptrs and, on success, move them into an optional LoadedPair out-parameter. BuildProvenPatch gets a defaulted LoadedPair argument. When both fonts are present it moves them into builder.oldFont and builder.newFont. Otherwise it falls back to LoadFonts, so existing callers keep working. I'd rather pass the loaded fonts explicitly than have the checks keep some shared cache.

There are edge cases. If either pointer is empty, the builder loads the files itself, so a caller can't end up with one font handed over and the other missing. I'm also assuming the builder members accept unique_ptrs, which I still need to confirm in CMakeSabunData. Note that LoadFonts may validate things the checks don't (the header comment says names were already compared), and that needs a look. Tests should show the same patch and proof whichever path is taken.